Decoding is too slow per frame. Each camera frame is decoded whole on a single decoder thread, so a large Motion-JPEG frame waits for one core even while the other decoder threads sit idle. When a frame carries JPEG restart markers, the free decoder threads should share the work on that one frame, so each picture is ready sooner.

The rules that hold today must still hold. Every presented picture must match, byte for byte, what decoding the frame in one piece gives. A frame that is cut short must never be shown. Frames must appear in the order the camera took them.

Tests need a way to tell whether frames really were decoded in shared parts. Steady streaming, and reads that return no frame, should not allocate a new picture every time.

Today `decodeFrames` is a plain loop. It waits on `rawArrived_` for `pendingNumber_`, swaps `pendingRaw_` into a local `RawFrame` and calls `decoder.decode` on the whole frame. It publishes the result only if its number is above `decodedNumber_`. Running several decoder threads this way raises throughput but not latency: one frame still costs one core's full decode. The decoder now offers `plan(raw, bands, plan, picture)`, which reads the header, sizes the picture and splits a JPEG at its restart markers. It also offers `decodePiece`, which decodes one band into the shared picture. So the pipeline has to let several threads work on the same frame.

I'll keep the existing decoder threads rather than add a separate pool. I'll also give the pipeline one `Job` per decoder thread, each holding the raw frame, its plan, its picture, its number and stamp, and piece counters.

A thread woken on the renamed `workArrived_` first looks for a job with a piece not yet started. It takes the oldest such job, so the older frame finishes first and latency stays low. Only when no job has a piece left does it take the pending frame into a free job and plan it outside the lock. The planning thread then keeps piece 0 for itself. It sets `nextPiece` to 1 and wakes everyone only if there is more than one piece. A free job must always exist on that path. Every job under way has at least one thread running on it, the current thread is not one of them, and there are as many jobs as threads. The wait predicate still checks `freeJob()` anyway.

`finishPiece` is the single point where a job ends. A piece that fails marks the frame damaged, so pieces not yet started are skipped. The picture is still not released until `running` reaches zero, because other threads may be writing into it. A frame is published only if it is whole and newer than `decodedNumber_`, which keeps the order rule and stops a spoiled frame from showing. A failed `plan` goes through the same path with `whole` false.

One edge case is `stopping_` set while a thread is planning. That thread returns with its job still marked in use, so `start()` must reset every job's number to 0, along with a new `bandedFrames_` counter.

Pictures are now reused rather than allocated per frame. Whatever comes back from `decoded_` after the swap goes into a small spare list, holding at most one more than the thread count. A picture goes in only when `isSoleOwner` says no one else still shares the buffer. Otherwise the picture is just released. The same applies in `take()` on a timeout or end: the caller's frame goes to the spares and the caller is left empty. That matches what any read without a frame leaves, and the loop hits this case many times a second. I should probably check that callers don't rely on their frame surviving a timed-out `take()`.

The pipeline also needs a getter for the banded count, and `V4l2Capture` needs to forward it. The scenario test should stream frames with a restart marker every MCU row, with every few frames cut short. It should compare each presented picture against the camera's picture decoded in one piece, and require three things: no spoiled frame shown, strictly rising sequence numbers, and on two or more cores a nonzero count of frames decoded in bands.